The divider between the left pane and the chat in the communications window should be drawn as a line in the theme's "mediumDivider" colour. Today it may be missing or drawn in another colour. That leaves the split between the two columns unclear and out of step with the theme.

The layout test already checks that the content columns read LeftPane, "|", ChatWidget. It also checks the minimum size, 200 + 1 + 420 by 255 + 35, and that the participants pane sits in the left pane layout. None of that says what the one-pixel "Border1" pane actually looks like on screen. The border widget handler probably creates it, but a widget can be present and sized while painting nothing, or painting the wrong colour, and the test would still pass. I want the window itself to draw the divider in the theme's colour, taken from the style rather than hard-coded. Then a theme change carries through.

For the test, I find the "Border1" pane and require it to be visible within the window. I grab the whole window, not the divider alone, so that anything painted over it is caught. I then sample the pixel at the divider's left edge, halfway down. The point has to be scaled by the image's devicePixelRatio, or high-DPI runs would read the wrong pixel. The expected colour comes from QML::Style's "mediumDivider", so the test needs the style header.